The letter-measuring caches still take a lock on every lookup, even though caption layout no longer happens on pool threads and these helpers are called on every measure. The locks add cost and complexity, and the comment still claims threading that no longer exists. Strip the per-call synchronisation so lookups are plain cache hits, without changing what is measured or cached.

Today faceHas keeps two function-local static QHashes and inkOf one, and each function's caches are guarded by its own static QMutex. faceHas holds the lock for the whole lookup, including loading a QRawFont for a new face. inkOf locks briefly to check its cache, releases it while it renders the letter and scans for ink, then locks again to insert. That split existed only because captions were laid out on pool threads. If layout now runs on a single thread, every call pays for a mutex that guards nothing. The comment above faceHas also still mentions pool threads, so it needs trimming.

I am dropping both mutexes and the QMutex include rather than swapping in thread_local caches. Per-thread caches would repeat font loading and ink scans on each thread and hide the real requirement: a single caller thread. The cache keys, stored values and lookup-then-insert order stay as they are, so results do not change. The risk is a leftover caller on another thread, which would now race on an unguarded QHash. I still need to check that every caller of these helpers, especially caption layout, runs on one thread. Tests should pin down that repeated measures give identical ink and face answers, and that caption layout still produces the same results.